The start-up switch that opens the transaction form or an editing dialog by name (for screenshots and manual checks) lives in the shell. It reaches into page internals through four separate page-table callbacks, and it sets shell-side fields such as txFormRepeat, txFormError and categoriesError. The shell therefore has to know about every dialog's window and error state. The editing page should own its dialogs end to end. The shell should forward a switch name and otherwise not care, and all existing names should keep opening the same thing in the same state.

Today openFromSwitch in the shell matches names like "txform", "txform-repeat", "transfer", "txform-error", "txform-error2", "categories", "categories-error", "accounts" and "balance". It calls pageTable().openAddTransaction, openManageCategories, openManageAccounts and openSetRunningBalance, and then pokes state.txFormRepeat, state.txFormError and state.categoriesError. Window visibility also sits on the shell as WindowState pointers, such as state.deleteRecurringWindow here. Every dialog detail leaks upward, and adding a dialog means touching PageTable, the calendar's fill function and the shell.

I'm moving each dialog's WindowState into its own record: BalanceDialogState, AdjustDialogState, MoveDialogState, RecurringDeleteState, CategoryDialogState and AccountDialogState. The category error becomes errorText in its record, and TxFormState carries its own window and error. With that in place, the editing code can expose a single openDialogByName that does the name matching itself. The four callbacks collapse into one PageTable entry. "merge" stays in the shell because it is shell state. For "txform-repeat" I set repeatMode = repeatEvery directly instead of a one-shot flag consumed on the next frame. Unknown names do nothing. openDeleteRecurring now opens recurringDelete.window. I also want an editWindowOpen helper that checks the form and every dialog window, so tests and callers can ask whether anything is up.

Tests should pin down several things. An unknown name leaves editWindowOpen false. "txform-repeat" opens the form dated today and in every-N mode. Each name opens afresh, so an error or repeat mode set by one name does not carry over to the next. The existing form tests move from h->txFormWindow and h->txFormError to txFormState(*h).window and .error.